Archives can only be opened with the default key, and only files ending in ".ZAZ" or ".zaz" are treated as archives. A game that scrambles its archives with its own key text, or names them with another extension, gets no archive access at all: its paths simply fail to open. Callers need to set the key text and the archive extension at runtime through SetArchiveKey and SetArchiveExtension. The extension should still be tried upper-cased and then lower-cased. A change should apply to archives opened afterwards, including ones that are cached but idle.

Today `OpenArchiveWithExtension` always passes `nullptr` as the key to `OpenArchiveFile`. `OpenArchive` tries the literal ".ZAZ" and then ".zaz", and `ResolveArchivePath` builds its candidate by appending ".ZAZ". Its bounds check hard-codes the length as `end + 4 < sizeof candidate`. Both the key and the extension are baked in at three places, so nothing a caller does can change them.

The archive code is reached from deep inside path resolution, and the public file calls have fixed signatures. So I keep the choice in one settings object, `ArchiveSetup`, rather than threading parameters through. It holds `keyText[256]` (empty meaning the default key) and `extension[16]`, which is stored with its dot and upper-cased and starts as ".ZAZ". It lives apart from `ArchiveLayerState` because the header says these settings outlive start-up and shutdown. `ClearArchiveTables` must not wipe them. The key is always passed as `ArchiveSetup.keyText`, and the empty string stands for the default. I'm assuming `OpenArchiveFile` treats "" the way it treated null, and that still needs a check.

For the lower-case attempt I build a `lower` copy by running `tolower` over the whole extension buffer, terminator included. Storing the extension already upper-cased means the first attempt keeps the previous behaviour, and `ResolveArchivePath` can append it directly. Its bounds check becomes `end + strlen(extension) < sizeof candidate`.

`SetArchiveKey` accepts null as "default". It rejects text whose length reaches the buffer size and otherwise copies it with its terminator. `SetArchiveExtension` rejects null and drops one leading dot. It rejects an empty name, or one where `length + 2` would exceed the buffer (dot plus terminator). It also rejects bytes at or above 0x80, path separators and further dots, since a separator or dot inside the extension would confuse the path splitting. Upper-casing is only well defined for ASCII here, which is another reason to limit the bytes. Both setters call `ReleaseIdleArchives`, so a cached archive opened under the old settings is freed and reopened on next use. Archives with open files or searches are still in use and are not released by that call. The extension setter also zeroes `ArchiveLayer.lastPrefixLength`. That is probably the memo of the last archive match, which would otherwise keep resolving paths by the old extension.

The public header needs both declarations with their limits stated: 255 bytes of key and 15 bytes of extension. The `OpenArchive` comment has to stop promising ".ZAZ". The test fixture should restore the defaults in `TearDown` so one test's settings do not leak into the next, because the settings survive shutdown.

A test should write an archive made with a custom key under a ".dat" name. It should check that the defaults do not open it, and that the right extension with the default key still fails. With the right key, files including nested ones read correctly. Switching to a wrong key makes the idle archive fail again, and switching back works. The extension should be accepted in the ".dat" form too, and the lower-case fallback should find lower-case files on disk.